Two paths in the dataset's change handling are not pinned down and are likely wrong. First, when a dataset hears another dataset's delete while it is editing a row, and its post is then refused by the server (for example, a key edit onto a key that already exists), the heard delete must not be lost. The edit should stay open, and a later cancel should take the delete in. Second, when a cancel of cached updates breaks off part way, applying right after must write exactly what the dataset shows. Both cases need tests, in whole-row and key mode.

The existing tests in this group cover a delete heard during an edit that is then ended normally, and a cancel walk broken off by a raising filter followed by a second cancel. Two neighbouring paths are missing. In one, the edit does not end cleanly because the post fails. In the other, the broken-off walk is followed by an apply, not a second cancel. Both are places where deferred state can go missing, so I want them covered for both WholeRows settings, like the tests beside them.

For the failed post, my setup uses two datasets. A announces inserts, deletes and edits, and B receives them. B visits 40 and then 10, starts an edit on 10, and changes ID to 20, which the server already holds. A then deletes 30, and B hears that delete while it is in dssEdit. B->Post has to raise. After that, B must still be in dssEdit, because the edit goes on. The risk is that the post path probably clears or consumes the owed delete before the server write, so a refusal drops it. The delete must survive the refusal. B->Cancel must then run without raising, return to dssBrowse, leave the cursor on 10, and list the seeded rows without 30. If the current code loses the delete on the failed post, the fix belongs in the post/cancel handling, probably by releasing the owed delete only after the post succeeds. That part still needs a look.

For the apply case, I edit NAME on rows 20, 40 and 60 in the cache under an in-memory filter. I then arm the filter so it throws when it sees NAME "n40", which is the value row 40 gets back as the cancel restores it. CancelUpdates breaks off with "filter failed". Some rows are taken back with their old values and some keep their edits. I take Listed(Q) as the shown state and assert it differs from Seeded(), so the break really left a change pending. ApplyUpdates must then succeed. After Tr->Commit, Server() must equal exactly the shown state.

The failure I expect here is a mismatch between the cache's change log and the visible rows. Rows restored before the break might still be logged as edited and get written again. The row whose restore raised might be half-restored, so it is written with one value while it shows another. Whatever the walk leaves behind, the cached log and the visible rows have to agree. Simply making the cancel walk all-or-nothing is one option, but the earlier test already expects a second cancel to take the rest back. So a partial state is a supported outcome, and the apply has to be consistent with it.

Both tests loop over WholeRows and reseed afterwards, because key mode and whole-row mode probably take different refresh paths. For the first test, the assertions to pin are that Post raises, State, Where and Listed, and that Cancel does not raise. For the second, I pin the exact filter message, the non-seeded shown state, a clean apply, and server-equals-shown after commit.